avrtazu can only drive the plug-in on a project file that already exists. Users also want to create a project from the command line, the way the IDE's new-project flow does. That means a new command that takes a folder and a project name, plus an optional device given with --part. The project's folder should be made if it is missing, and an existing project must never be overwritten. A failed creation should leave nothing half-made behind.

Today `CliSession::prepare` always loads `options.project` into the `ProjectDocument`, and `drive` always sends the project-opened event before running the command, then saves the document. For a new project there is nothing to load. The plug-in has to see the new-project event instead, and it needs the debugger's device, which I can pass through the hub. So I want a separate preparation step, `prepareNewProject`, rather than more branching inside `prepare`. It refuses when NAME.aps already exists in DIR, and it makes the folder when it is missing. Then it creates the document in memory and does not load it.

The subtle part is cleanup. If the plug-in run fails, I should not save, and I should take back the folders I made. I record each missing ancestor, walking up from the absolute path, deepest first, in a new member `m_madeFolders`. Removing them in that order with plain `fs::remove` deletes only empty folders, so anything else that ended up there stays. Tests should check that an existing project is left untouched, that nested missing folders are removed after a failed run, and that a good run produces the .aps.